The muxer code returns its error codes as bare hex literals cast to int32_t: 0x80100001 for failure, 0x80100004 for a bad argument, 0x80100008 for wrong state, and 0x80000001 when a read reaches the end. The same numbers also appear as literals or private copies in the IO layer, the SDL loader and the tests. This makes the code hard to read and easy to get wrong, because one mistyped digit yields a code that nobody checks for. Each result value should have a single named definition that all of this code shares. The numeric values callers already receive must not change.

In the muxer, the failure paths of Open, AddStreams, WriteHeader, WriteVideo, WriteAudio and Close return one of a few bare hex constants cast to int32_t. Open returns 0x80100004 for a null path and 0x80100001 when strdup, the file open, avformat_alloc_output_context2 or avio_alloc_context fails. AddStreams and WriteHeader return 0x80100008 when there is no format context. WriteVideo and WriteAudio return 0x80100004 for a null packet and 0x80100008 when a stream is missing or the header has not been written. Close sets its result to 0x80100001 on a trailer failure, when no header was ever written, and on an avio error. IoReadAux compares the value from Read against 0x80000001 to spot end of data.

The cause is that no shared definition of these results exists. The IO implementation keeps its own anonymous-namespace copies (kErrOpen, kErrUnsupported, kErrArg, kErrState, kErrFit, kEndOfData, kEmpty), and its tests keep a third set. IoReadAux is where this is most fragile. It only works because CFileIO::Read and the muxer agree on 0x80000001 by coincidence of typing, not through a shared name.

I will include core/Result.h and use the qor names. kErrArg replaces 0x80100004, kErrState replaces 0x80100008, kErrFailed replaces 0x80100001, and kEnd replaces 0x80000001. The IO code uses the same header, with kErrNotSupported standing for 0x80100003, so the muxer and its reader share one definition of end of data. A simpler option is to move the muxer's literals into file-local constants, the way the IO file already does. That would leave the duplication in place and keep the cross-file agreement implicit, which is the actual problem. Each name must keep exactly its old numeric value, because callers and tests compare raw values. The tests already show the mapping: kErrFailed takes over what the IO file called kErrOpen (0x80100001), and kErrNotSupported takes over kErrUnsupported (0x80100003).

There are a few edge cases. In IoReadAux, end of data must still map to AVERROR_EOF, and other negative results must still map to AVERROR(EIO). Only the comparison operand changes, so the order of those checks stays the same. Close's "no header means failure" path keeps returning the generic failure code. I will not merge any categories: a null argument stays kErrArg and is not folded into kErrFailed, even though CFileIO::Open returns kErrFailed for a null path. Changing which category a path reports is out of scope here.

The rest of the work is the same replacement in the IO implementation and in the SDL loader's Load and SdlSetLibraryName, plus deleting the local constant tables. The tests need to include Result.h and compare against the qor names, including the Seek case, which casts the state code to int64_t. The tests in that file also gain new includes such as signal.h, sys/wait.h and unistd.h, which probably serve new test cases next to this rename. I should check for any remaining 0x801000 or 0x800000 literals elsewhere in the project, though Reserved1's 0x800000 is a size and not a result code.

A test should pin the numbers down directly. It should assert that kErrFailed equals (int32_t)0x80100001, that kErrArg, kErrState and kErrNotSupported equal their old values, and that kEnd equals (int32_t)0x80000001, so that a later change to the header cannot silently change the ABI. For the muxer, Open(nullptr) should return kErrArg, and WriteVideo or WriteAudio before WriteHeader should return kErrState. A reader that hits end of file through IoReadAux should still produce AVERROR_EOF.